The benchmark's copied correction plans no longer match what a camera start builds: the plan now carries a row length and a walk for the vector rows, and the bench copy lacks both. The copies should include them so the correction kernels are benchmarked on realistic plans.

Today bench::copy_plan fills a sensor_plan with the offset and four weight vectors and points plan at their data, passing only built.pixels. The module's plan now also takes a column count and a walk pointer, and derive_plan builds that walk from the plan through a correction_walk_builder. So a bench copy either won't compile against the new plan layout or would hand the kernels a plan with no walk. I'll give sensor_plan its own correction_walk_builder. copy_plan will fill columns from built.columns and start walk as nullptr. It then builds the walk from the finished plan, the same order derive_plan uses.

The plan holds pointers into the struct's own vectors and builder, so copying a sensor_plan would leave the copy pointing at the original. I'll delete the copy constructor and copy assignment and keep a default constructor. That means the bench main can no longer return copies from a helper. It has to declare static sensor_plans and call copy_plan on them in place. The GC032A copy still comes last, because the OpenCV peer reads its matrices. The kernel tests probably need random plans that include walks, and it would be worth checking that the walk built for the copy matches the module's own.